In the extended-search dialog (TForm11), pressing Esc closes the window, even though the dialog has no Cancel button. That makes it easy to lose the dialog and its results by accident. Esc should do nothing there, while the title-bar close box should still close it.

TForm11 derives from TVclDialog, which is probably built on QDialog. It overrides showEvent and resizeEvent but not key handling. QDialog's default keyPressEvent treats Escape as reject(), so Esc closes the dialog. In a VCL-style form, Esc only closes a dialog when it has a cancel button. This dialog has none, so the Qt behaviour is wrong here.

I'll override keyPressEvent in TForm11. When the key is Qt::Key_Escape, I accept the event and return. Every other key goes to TVclDialog::keyPressEvent, so Enter and the other keys keep working as before. I prefer this to overriding reject(), because reject() also runs when the window-manager close box is used, and that must still close the dialog. The header needs the new override declared, and the source file needs to include QKeyEvent.

A test should check three things. Sending Escape leaves the dialog visible and accepts the event. Another key still reaches the base class. A close request still closes the dialog.